Two of the threaded reference tests each hand-roll the same audio-thread loop: a std::thread calling processor.processBlock on a stereo 512-sample buffer until a stop flag is set, counting blocks as it goes. Any fix to that loop has to be made twice, and a test that exits early can leave the thread joinable. I want one shared piece that both tests, and later ones, can reuse.

Today the handover test spins a thread that clears a 2×512 buffer, runs processBlock, checks every sample is within 0.5 and bumps an atomic counter, all gated on the same stop flag the loader thread uses. The loader test has a near copy that skips the sample check but sleeps 500 microseconds per block. Both then set stop, join, and assert more than 100 blocks ran. The duplication is the real cost, and there is a hazard too: if an ASSERT bails out before join, the std::thread destructor terminates the process. I'll pull this into a small RAII helper in the shared test folder that owns the thread, the stop flag and the block count. Its constructor takes the processor, an optional per-block callback that receives the output buffer, and an optional sleep in microseconds. It exposes stop() and getNumBlocks(), and its destructor should stop and join if the test never got that far.

A callback fits better than baking the range check in, since only one test wants it. The check now loops to output.getNumSamples() and no longer hardcodes 512. In the handover test the stop flag must stay, because the loader still reads it. audio.stop() has to come before the final timerCallback, as the join did. ADD_FAILURE from the worker thread behaves as before. Both tests should still assert more than 100 blocks so a stalled helper shows up.